The batch search only accepts raw query vectors and builds each query's lookup tables itself. A caller that already holds prepared tables cannot use them. This matters for a store laid out in lists, where the same queries may be searched against views of several lists, and for any caller that wants to prepare tables once and reuse them. I want a search entry that takes already-prepared query tables and returns the same ids and scores as the batch search would for those queries. It should cover both the pruned and the rank-every-candidate regimes and enforce the same limits on k.

Today `search_batch` walks the m queries in batches. The batch size is `kPreparedQueries`, or fewer when every candidate is ranked, capped by `kFullRankScores / candidates`. Each batch goes to `search_pruned` or `search_full_rank` as a raw float pointer and a count. Both workers call `prepare_all(view, queries, m)` themselves, so table preparation is tied to the worker. Nothing can reach either worker with tables in hand.

The need comes with stores arranged in lists. A search there reads a `lists_view` of chosen lists rather than the whole store. A caller probably wants to prepare the queries' tables once and then run the exact search logic over that view. The preparation takes the view, but it probably only uses store-wide properties such as dim, bits and max norm. That needs checking before I rely on reusing tables across views of one store.

Rather than keep the pointer-taking workers and add parallel copies, I make both workers take `const std::vector<QueryLut>&` and read m from `luts.size()`. `search_batch` then calls `prepare_all` per batch and passes the temporary straight in. That temporary lives until the worker returns, so batching and results there stay the same. The new entry takes the caller's tables, computes `candidate_count`, and applies `VELMORA_CHECK(k <= candidates, ...)`. It returns early when k is 0 or there are no tables. It then dispatches on `ranks_every_candidate(k, candidates)`. It does not split the tables into batches: they already exist, and the full-rank path allocates m × candidates scores in one go. So the header comment tells callers to keep their number modest instead of re-batching here.

`PassPlan` is also changing shape. The implicit `groups`/`group` arithmetic behind `task_count()` and `task(t)` gives way to an explicit `tasks` vector whose entries index into `members`. `search_pruned` hands the plan to `run_pruned_pass`, which is being rewritten alongside. `search_full_rank` uses the plan directly, so it has to iterate `plan.tasks.size()` and take each task by reference. It derives `q_begin` from `plan.members[task.first]` and `q_end` as `q_begin + task.count`, and sizes `next` by `task.count`. This relies on `plan_pass` giving each task a run of consecutive query numbers. `scan` takes a query range, not a list, so I note that assumption beside the code. A plan built with `add_task` over scattered queries would break it; that is fine as long as only `plan_pass` feeds the full-rank path. The per-range `base` logic is unchanged: the range's first position when every position is a candidate, otherwise its lower bound in `positions`.

Beyond this file, the header needs the declaration, and the store-side callers that search list views need to use the new entry. The pass header's `run_pruned_pass` must agree with the new `Task` fields. I still need to confirm that `search_batch`'s own k and candidate checks, above the loop, match the ones in the new entry.

Tests should pin down these cases. With tables from `prepare_all`, the new entry returns the same ids and scores as `search_batch` in both the pruned and full-rank regimes, with and without an `allowed` filter. k equal to 0 or an empty table vector writes nothing and returns. k above the candidate count fails the check. `search_batch` over more queries than one batch still matches its earlier output, which exercises the full-rank task mapping through `members`.